The room-file fuzzer still reads and writes the old global room list and map grid. The editor's world data now lives in a single world object that other code receives and passes around. The fuzzer has to drive that same object so it keeps building and exercises the room reader, layout reader, writers and map fill the way real code uses them.

Right now the fuzz entry point loads rooms through RoomList.ReadRooms and the layout through ReadLayout(RoomList, …). Then, for every zone returned by TouchedZones, it saves rooms and layout to strings, calls FillMap(RoomList, MapGrid, zone), and finally splits and rejoins every room description. The zone-state code now takes a TWorld and uses world.Rooms, world.Objs and the other members. The tests switched to World.Rooms as well, so the loose globals are going away and this harness needs to follow.

I'll point every use at world.Rooms, and the map grid at world.Map. The rest stays as it is: the failure-line checks, the room reader getting the whole input while the layout bytes are taken after the separator, and the per-zone round trip. The lowercase `world` name here is the instance this harness can reach. I still need to confirm it exists in that form, because the tests use `World`. A fuzz input keeps only behaviour the lines pin down, so the run must compile and behave as before. One thing needs a look: state left over from earlier inputs, since the object probably persists between runs just as the globals did.